In the staircase and door dialogs, a flat name field only accepts a name typed in place. The sector dialogs already have a proper flat chooser with a picker, but these dialogs never use it. The flat fields here should offer that same chooser, so choosing a floor or ceiling flat works the same everywhere.

Right now choose_flat goes through a function pointer, select_flat_hook, which is declared in the header as "null until connected". While it is null, the function falls back to get8, which reads an eight-character name typed in place and returns 0. Nothing connects the pointer yet, so the staircase and door dialogs always use the fallback. The hook was only a bridge until the sector dialogs' chooser existed. Now that secdlg provides select_fc_textr, I can call it directly. That is simpler than registering a pointer and keeping a second input path that would never run.

So I include sectors/secdlg.h and make choose_flat convert screen coordinates to window-relative ones by subtracting win.left and win.top. The hook used the same offsets, so callers' return handling (1 when the picker was used) stays valid. I also drop the extern from the header. Separately, the command setup has to call connect_sector_dialogs so the chooser is ready before any dialog uses it. A test should check that choosing a flat in the stair and door dialogs opens the chooser and stores the chosen eight-character name.